The side-by-side text tables decide for themselves what to claim. They show two clusters whenever the raw statistics hold them, and they list per-run outliers. The HTML report reads its verdicts from a separate set of conclusions, so the two formats can say different things. The tables should show only what the report's rule-based conclusions actually claim, so every format agrees.

Right now SideBySideTable and ComparisonTables take only a Comparison. FigureCell splits a cell into two clusters whenever FigureStatistics carries clusters, and DetailRows prints an "outliers" row straight from s.outliers. Neither goes through the rules that decide what is worth claiming. The HTML side is moving to read verdicts and comparisons from a Conclusions object. So both table entry points in this header need a Conclusions argument, and the header has to include conclusions.h. It also switches to the comparison.h that now lives under comparison/ rather than reporters/. I'd rather pass Conclusions explicitly than hide it inside Comparison, because the reporters' Write methods take it as a separate argument too.

In the implementation, the Builder keeps a reference to the conclusions. Each cell asks conclusions_.Clusters(c, row) and shows clusters only when that is non-null. The clusters_ flag follows the same rule. The raw outliers row goes away. TextTablesReporter and any other callers must forward conclusions. A test should pin down that statistics which have clusters, but no claimed clusters, render as the plain median ±precision.